The rules test files mix pure-rule tests with tests that build the main window and its widgets. The monthly-declaration rules test, for instance, pulls in the main window, the page-filling code, grids, list boxes and the app fixture just to check how the page is filled. The rules tests should check only rule logic and build without the UI. The page-level checks of the monthly declaration, which cover contract listing, totals, the estimate prompt and the clock-driven month, should live with the other UI/page tests rather than here. Nothing the page checks cover should be lost.

Today this file holds two kinds of tests. The pure ones, like TheEarlyEstimateDividesByTheStoredReferenceSalary, call estimeAllocation on plain data and need only the rules header, bounded integers and French formatting. The MonthlyDeclarationPageTest fixture is different. It derives from AppFixture, creates a work file, inserts an employer and contracts through Form1->DB, and then drives prepareGrillesPoleEmploi, cbActualisationMois and rempliPageActualisation. Its checks read grilleActualisation, the grilleAssedic* grids, listPETAsk and lblPoleEmploiProchaineAllocation. That is why the file includes main_window.h, the page headers, Grid, HeaderedListBox, QComboBox, QLabel and QListWidget.

The cause is simply misplacement. A rules test reaches into the window. This ties the rules test target to the whole UI, so any window change recompiles and relinks it. The sibling analysis tests follow the same pattern. Analysis2016 builds a TForm18 and reads grids and rich-text logs, and Analysis2007 and Analysis2003 sit on RightsFixture and inspect caption panels and labels. Those files are moving their dossier setup into a shared rules/rights_dossiers.h with an Analysis2016Dossier template over RulesFixture, so the dossier logic can be tested without widgets. This file should do the same. It drops every UI include and the page fixture, and keeps only the rule tests.

I could keep the page test here behind a separate fixture. That would keep the UI dependency, though, and that dependency is exactly what I want to remove. The right home is a page-level test file next to the other window tests, probably alongside monthly_declaration_fill. I still need to check which test target links the app fixture and where the two page tests should land. They should move intact rather than be thrown away.

The moved tests carry edge cases that must survive unchanged. The first uses three contracts that straddle the November/December boundary, so only the two in November count toward the period figures: 3 days, 24 h and the money totals. With u_taux_valide at zero the prompt asks for the daily rate, and the second list item stays hidden until there are more than twelve contracts. The clock test fixes the time at 00:30 on 01/01/2027 and expects the declared month to follow the program's clock rather than the database's. All of this should keep passing in its new place.

I also need to replace the removed includes with the real dependency. Nothing here brings in gtest transitively any longer, since that came through app_fixture, so I include gtest directly. I have to make sure the remaining tests use only bounded_integer and french_format helpers. formatMoney is used only in the page test, and whether french_format is still needed here is worth a quick check.

For verification, the rules test target should compile without linking the main window. The existing pure tests in this file should pass unchanged, including the estimate that returns nullopt when the stored reference salary is missing and (30 - 2) * 40 once srjValide is 100. The relocated page tests should keep pinning the same cell values and list visibility.